Several tests build a summary string by hand. Each one loops over a collection, formats every item, and appends a separator. The same loop-and-append pattern appears in the collect plan test, the library report summary and the rendered problem lines. It is noisy and easy to get subtly wrong. Each expectation should read as one short description of how an item is shown, with the output text exactly unchanged.

In the collection test, the seen string is built from three loops over plan.files, plan.missing and plan.left_out. Each loop appends its formatted item followed by ", ". The report summary and the rendered lines in the other tests have the same shape. The rendered lines use " " as a prefix and no separator. I want one small test helper next to repeated. It takes the items, a show callable and an end string, and returns each shown item followed by end. The trailing separator has to stay after every item, including the last, because the expected strings depend on it. That is why I'm writing an end-after-each helper rather than a join-between one. A join-between helper would drop the final ", " and change every expectation.

Here the three lambdas keep the exact formatting. Files get their base name after the last '/', plus "outside " when outside_roots is set, plus from. Missing references and unreadable files keep their target or path, then ": " and the detail. Concatenating the three joined results gives the same text as before. Empty collections still contribute nothing. The test itself should pin the unchanged output against expected.